The request record and the file-definition records in this header are passed straight into the record-manager library. Nothing checks that their layout still matches what the library expects. A different compiler, a change of packing, a 32-bit build or a big-endian target could shift a field with no warning, and the library would then read garbage at run time. I want the build to fail whenever these records stop matching the library's layout. The documented length rule for a file definition should also be stated precisely, so callers know how many bytes are sent.

The class keeps a request record, UDT, with OpCode and Word2 through Word7. It also keeps packed definition records: FileSpec, KeySegmentSpec, and FileDefinition, which holds 128 segments. The library reads all of these directly by address. Their correctness rests on `#pragma pack` and on the field order, and nothing enforces either. The comment on FileDefinition::Length() says only "the number of leading bytes", which does not tell a reader how that number is made up.

The risk is silent drift. The request record has pointer-sized address fields, so its offsets differ between 32-bit and 64-bit builds. A mistake there shows up as a wrong answer from the library, not as a compile error. The definition records depend on byte packing and on little-endian multi-byte fields. A change to the pack pragma, or a build for a big-endian machine, would corrupt them quietly.

I would rather check this at compile time than in a runtime test, because a runtime test only protects builds that actually run it. Since trm.h already declares trm_request, the strongest check compares UDT against it field by field, using sizeof and offsetof on each word. That catches drift on either side. Offsets alone would still agree if both sides drifted together, so I also pin the absolute numbers. On a 64-bit build the offsets must be 4, 8, 16, 24, 32 and 36, with a size of 40. On a 32-bit build the size must be 28. offsetof is only well defined on standard-layout types, so I assert std::is_standard_layout for UDT first, which needs `<type_traits>`.

For the definition records, the fixed sizes follow from the packing. FileSpec is 3 bytes with NumKeySegments at offset 2. KeySegmentSpec is 30 bytes with KeyNumber at 25, Position at 26, Length at 28 and Flags at 29. FileDefinition has Segments at offset 3 and a total of 3843 bytes, which is 3 plus 128 × 30. For byte order I add a preprocessor guard on `__BYTE_ORDER__` that errors when the target is not little-endian. Compilers that do not define the macro skip the guard. I also reword the Length() comment to say 3 bytes plus 30 per segment, never counting more than the 128 segments the record holds.

The static assertions serve as their own test, since every build checks them. A runtime test is still worth adding for Length(): it should return 3 for zero segments, 3 + 30·n for n segments, and stay at the cap of 3843 when the segment count is above 128. Whether the implementation really clamps at 128 needs a look when I write that test.